Hovering over a value control on a parameter page gives no hint of how it maps onto settings files or the command line. An operator cannot see which mnemonic a field sets, what range it accepts, or which item values a list sends. Every shown input should carry a tooltip that names its mnemonic, followed by its range or items and any unit, for example "GA: 100 to 1600".

Right now the pages build combo boxes, spin boxes and input line edits from the control catalogue, but the text a tooltip would need probably lives only in the catalogue rows: mnemonic, bounds, items with their sent values, and unit. I want the catalogue to produce this string in a single place, so that the pages, the command line and settings files cannot drift apart. Each page widget then takes that string as its tooltip, using its objectName as the id. The string formats each depend on the control kind. A range reads "GA: 100 to 1600". Items read "TG: 0 Internal, 1 External". A unit comes after the range, as in "in units of 10 ns". A plain command shows only "AR". A control such as kTerminal gives an empty string.

The test goes through every page. It skips widgets that are hidden and disabled together, since those are controls the camera does not offer. It also skips line edits that are read-only displays, using IsInput. For each remaining widget it checks that the catalogue tip is not empty and that the widget's tooltip equals it. I also pin two exact strings: the GA range on kGainLevel, and the bare "AR" on kOnePush. kOnePush is probably a button, so its tooltip needs setting as well.